Once the programs are installed, they cannot find the reader helper. An install puts the helper in its libexec folder, not beside the programs, so an installed program fails to find it. A build or portable folder must keep working as it does now. An installed program must also never pick up a helper from a build tree.

Right now readerHelperPath honours VELM_JET_READER first. Otherwise it looks for the helper beside the executable. When VELM_JET_READER_BUILT is defined and nothing is beside the program, it falls back to the helper in the build tree. That fallback applies to every program compiled with the macro, so an installed binary can reach back into whatever build produced it. It also never looks in the install's libexec folder, where the helper actually lives. I want a fixed order of candidates: beside the programs first, then the libexec path, built from VELM_HELPER_FROM_BIN relative to the programs' folder and lexically normalized. The first one that exists wins. The build-tree fallback should apply only when the programs' folder lies under VELM_BUILD_TREE. I compare with a trailing slash so that a sibling directory whose name shares the prefix does not match.

If nothing is found, the function still returns the beside path, so the error names a sensible place. The build system has to define VELM_HELPER_FROM_BIN and VELM_BUILD_TREE, and the header comment should describe the libexec location. Tests should pin down a few cases. The environment override still wins. A program with the helper beside it finds it. An installed layout finds it in libexec. A program outside the build tree does not get VELM_JET_READER_BUILT.